The containers are gaining a shared mode in which lock-free readers walk a container while one writer changes it, checking what they read against the container's sequence word. The layer that manages the root words (state, length, root edge or flat array pointer) and the small flat arrays still writes them with plain stores and plain memmove. That is a data race under the C++ memory model. Condensing a tree back to a flat array also frees the old tree before the root names the new array. Root and flat-array changes must be readable by concurrent readers, with private mode left as fast as it is.

Today the root machine moves a container between three states: Empty, Flat (a sorted flat array of keys, plus values for maps) and Tree. Every transition writes rec.root and rec.state with ordinary assignments, and most also write rec.len. Inserting into or erasing from a flat array whose capacity does not change edits the live block in place: insert_at and erase_at shift keys and values with std::memmove and drop the new entry in with a plain store. The map overwrite path in the flat state also assigns through *slot. When the tree shrinks to CONDENSE_MAX_KEYS or fewer, condense gathers the keys into a new array, calls free_tree on rec.root, and only then points the root at the array.

With a single thread none of this matters. In shared mode, though, a reader may load the root words or words of the flat array at the same moment the writer stores them. Plain non-atomic accesses make that undefined behaviour, even though the reader would throw the result away after failing validation. The order in condense is a second problem. The tree is released while rec.root still names it, so a reader that loads the root between those two steps finds a tree that is already gone.

I plan to route every store to a root word through small helpers: set_root, set_flat_block, set_state and set_len, plus a flat_root builder for the edge. They use occ::store and occ::store_edge, which are relaxed atomic stores. Single in-place word writes in a flat array, such as the inserted key and value and the overwritten map value, also become occ::store. I apply these in both modes, because a relaxed store is a plain move on x86-64 and costs private mode nothing. Bulk shifts are different: a word-by-word relaxed move is slower than memmove. So move_words picks occ::move_within only when alloc.shared(), and keeps std::memmove otherwise. One alternative is to copy-on-write the flat array on every edit, but that adds an allocation per insert when the in-place case exists to avoid one. Validation against the sequence word already covers torn intermediate states, so in-place edits remain workable.

In condense I save the old root edge first, then publish the flat array, state and length, and free the saved tree last. free_tree goes through the allocator, which retires the blocks in shared mode, so readers still inside the old tree stay valid until the collector lets them go. Blocks that are still private need no atomics: the fresh array in the Empty-to-Flat path, the copies that insert_at and erase_at fill when the capacity changes, and the condensed array. Nothing can reach them until the root names them. The 31-to-32 rebuild keeps its order and only changes how the writes are done. The tree is installed as the root, the 32nd key goes in, and the old flat array is released.

Other code has to line up with this. The tree walks (insert and remove) need the shared-mode variants with version brackets and edge copies, and the container's fast path must not run in shared mode. That is being done alongside this, and the dispatch functions that pick a mode from the allocator still need a look. The reader side also has to load these words atomically and validate them.

Tests should check that private-mode behaviour is unchanged across every transition: growth, capacity steps, the rebuild at the 32nd key, removal down to condense, removal of the last key and clear. A shared-mode stress test should run readers during the same transitions and verify that every validated lookup matches a consistent snapshot. It should be run under a race detector to catch any plain store that remains.